In CDigitDisplay::ShowResult, the loop that fills the display is hard to follow. Its counter is named `k`, and nothing explains that slots are filled rightmost first or why each digit is parsed from a one-character string. This should be clearer to read, and what the display shows must not change.

After ClearDisplay, ShowResult walks szText from its last character back to the first. For each character it builds a two-byte string. A "." gets PutGlyph with IDB_GLYPH_POINT. Anything else goes to ShowDigit as static_cast<int>(std::atol(szChar)). Then the counter moves on. The counter is the display slot, and slot 0 is the rightmost, but the name `k` says none of that. The detour through atol also looks odd until you notice ShowDigit takes a number, not a character.

I'll rename the counter to nSlot and add a short comment about the right-to-left order and the atol read. I'm tempted to replace atol with szChar[0] - '0' or compare the char directly instead of calling strcmp. I won't, because any character that isn't a digit could then produce a different value, and this task is only about readability. Nothing else depends on the local name. A test should confirm that the same glyphs land in the same slots as before, including the point.